When the headless server gets SIGTERM, it should stop cleanly and write back the settings files that exist in its folder. If one of those files cannot be rewritten, the operator needs to know: the log should say which file failed, and the process should exit with status 1. Otherwise this run's changes, such as the topic or new bans, are lost without a word. None of this is tested end to end today. A regression in the stop path or the failure report would go unnoticed, and the saving code is awkward to read.

`HeadlessServer::SaveSettings` copies the server's topic into `options_` and then loops over "options.vr" and "banlist.vr". It skips any name whose file does not exist. For the rest it uses a ternary on the name to pick `storage::SaveOptionsIfExists` or `storage::SaveBanListIfExists`. On failure it logs "Couldn't write <folder>/<name>." and clears `saved`. That behaviour is what I want, but comparing the name in order to choose a saver is clumsy. I'll restructure it as a small `check` lambda that takes a name and its own save callable, and call it once per file. It keeps the same rules: a missing file is left alone, a failed write is logged, and the result becomes false. The ban list is still tried even if the options file fails, so the two stay independent.

The real gap is a test of the whole stop path. I want the server started from a real folder, stopped by an actual SIGTERM, and checked on three things. The exit status from `Run()` should be 1. The log should read, in order, "Server started.", "Server stopped." and then the failure line. The file that could be written should actually be written back.

To make one write fail on demand, I'll create a directory named "banlist.vr.tmp" next to the ban list. The rewrite probably goes through that temporary name, so it cannot create the file and fails, while options.vr saves normally. The ban list fixture has one entry and the options file is just "0". After the stop, the rewritten options file should hold the full set: 48 newlines, which means 49 lines. That shows defaults were filled in and written out, not just the original byte echoed back. Port 0 lets the test pick any free port.

For the signal, I install the stop handlers and raise SIGTERM before calling `Run()`. The handler only notes the request, and the loop serves it at its first check, so the test needs no second thread and no timing. I should confirm that the loop checks the flag before blocking on anything. Otherwise the test would hang rather than fail.

The server's log goes to a `tmpfile`, and its lines carry a time prefix. The operator log tests already strip that prefix inside the fixture's `Logged()`. I'll move that logic into a free `WithoutTime` helper so both tests share it, and reduce `Logged()` to a one-liner over it. The test then needs `<csignal>` and `<fstream>`, and `<algorithm>` probably needs a look for `std::count`. The header's new includes (`<cstdint>`, `<optional>`, `<vector>`) go with whatever it declares that uses them.